The scene pictures do not always follow the window's DPI. Each picture box works out its own density separately from the layout that sizes it, so a picture can be decoded for the wrong density. The pictures should be drawn for the same DPI the window lays itself out for, including after the window moves to another monitor.

Today `frmQuivra::layOut(dpi)` positions every control with `scaled(..., dpi)` and sets its font. The picture box does not use that dpi. It calls its own `dpiOf`, which uses `GetDpiForWindow` when user32 has it and otherwise reads `LOGPIXELSY` from the screen DC. That means the layout and the picture decode can disagree on the density, for example on systems without that function, or when the window has just moved between monitors. The window already knows the right DPI, so I want it to tell each picture box directly.

I'll have the box keep a `dpi` in its state, defaulting to `USER_DEFAULT_SCREEN_DPI`. A new message, `kSetPictureDpi`, sets that value and invalidates the box, and `pictureOf` compares `decodedDpi` against the stored value instead of querying. That lets me delete `dpiOf`. In `layOut` I send the message only for `Kind::Picture` controls. `kGetDrawnSize` moves to `WM_APP + 2`.

Tests should check that after layout at a given DPI, the drawn size reported for each picture box matches that DPI.